The playfield painter converts twips to pixels in two ways: fixed layout geometry is converted one way, and moving positions such as bar offsets, falling objects, the bonus and the ship's horizontal position are converted another way, by rounding. The two helpers differ by a single letter, so it is easy to call the wrong one and shift something by a pixel without noticing. The rounding helper also hard-codes the factor 15. I want each name to say how it converts, and the factor to come from the shared geometry, with the drawing output exactly as it is today.

This painter has two helpers. `twipsToPixels` is usable in constant expressions: it sizes `barWidth`, `barHeight`, `rowPitch`, `playfieldArea`, `corridorHeight` and the row tops. Its name suggests it truncates, probably by integer division, though I still need to check its definition. `twipsToPixel` takes a float, divides by a literal `15.0f` and calls `std::lround`. It is used for `field.barLeft`, `object.left` and `object.top`, `field.bonus`, and `field.shipLeft`. `shipRect` uses both: the rounding one for the ship's left edge and the truncating one for `geometry::shipTop`. That mix is correct, but nothing in the names tells a reader it was chosen on purpose.

The risk is not a present miscalculation. It is that the two names differ only by a trailing "s". If someone swaps one for the other, a bar or an oval moves by one pixel whenever a fractional position ends in half a pixel or more. Nobody would notice that until the damage-area math, `barRects`, `objectRect` and `changedArea`, stops matching what `paintCorridor` and `paintOval` actually draw. So I am renaming both so the behaviour is in the name: the constexpr one becomes `twipsToPixelsTruncated` and the float one becomes `twipsToPixelsRounded`. I considered merging them into one function, but that would change the layout numbers. The constant geometry has to keep truncating, because the comment on `playfieldArea` depends on the last row reaching exactly one pixel into the status bar. The moving positions have to keep rounding. So two functions with explicit names is the honest design.

The rounding helper will divide by `float(geometry::twipsPerPixel)` instead of the literal, so the scale is defined in one place. That constant must be 15, or every rounded position changes. If it does not exist yet in the geometry header, it needs to be added there, and the truncating helper should probably use it too. The local `twipsRect`, `stoneSize` and `pelletSize` still write `/ 15` directly. I am leaving them alone for now, though they are candidates for the same cleanup.

Other files are affected. The truncating helper is defined somewhere in the shared geometry code, so its definition and every caller outside this file must be renamed. The rounding one is defined here with external linkage and is probably declared in this painter's header, so that declaration, and any tests or other callers of `twipsToPixel`, need the new name. A grep for both old names across the project should come back empty afterwards.

For edge cases, `std::lround` rounds halves away from zero, so a position of exactly 7.5 twips above a multiple of 15 goes up. If object or bonus coordinates can ever be negative, halves there go further negative. Switching from a literal to a float conversion of an integer constant keeps the same float arithmetic, so results should be bit-identical. Truncation of constants is unaffected by the rename.

A test should fix both behaviours so a future swap shows up. For the rounded helper: 22.5 twips gives 2, 22.4 gives 1, and whole multiples of 15 map exactly. For the truncated helper: a value just below the next multiple, such as 29, gives 1. It would also help to assert that `barRects` and `objectRect` produce the same rectangles as before for a few fractional positions, since those feed repaint regions.